When `set` or `strip` is pointed at a folder that holds no PDF files, nothing is changed, yet the command exits as if all were done. A script then takes the run for a success. The exit status should report that not everything was done.

Today `runBatch` builds the list of files, runs `changeFiles`, and then checks whether `entries` is empty. When it is empty, it prints "no files ending in .<extension> were found" and still returns `AllDone` whenever `allDone` is true. With no files at all, `changeFiles` probably reports everything done, because nothing failed. So the only sign of trouble is the message on stderr, and the exit status says success.

I'll put the message and an early `return CommandLine::NotAllDone` together inside the empty branch. I'm choosing `NotAllDone` rather than a usage error because the arguments themselves were valid; the problem is only that nothing was found. This also covers `--dry-run`, since that goes through the same path. A test should run `set`, `strip`, and `set --dry-run` on a folder that holds only a text file. It should check that the status is 1, that stderr is exactly the one-line message, and that the text file is left untouched.